A program's root widget can queue nearby collaboration requests, but the UI host never passes them to the collaboration runtime. Its answers never come back to the root. The host should carry these requests each frame and return the answers. If the runtime is absent, requests should fail instead of hanging. Programs that never ask should pay nothing.

Today the Host runs automation serving, layout, drawing and state saving each frame. Nothing in it knows about nearby requests. A root that implements the nearby host interface can hold outgoing requests forever, and nobody calls its handle_collab_event. I want Host to own a nearby channel as a unique_ptr member. A private method, called at the top of frame() before m_root.sync, will do the carrying. It checks by dynamic_cast whether the root is a NearbyHost, drains its requests, submits them, and hands any answers back by id. I forward-declare the channel in a nested nearby namespace so the header stays light.

I create the channel lazily, on the first non-empty batch, rather than in the constructor. That way a program that never asks opens no socket. The socket path comes from the environment. The channel gets a callback that wakes the backend so answers are picked up promptly. Once the channel exists, I call submit even with an empty batch and collect answers every frame. A test should point ZARN_NEARBY_SOCKET at a missing socket and run frames until an answer arrives. It should then check that exactly one answer comes back with the right id, as a TransportFailure.